When a commercial posting run is killed partway, the documents it named cannot be changed or deleted from the pending pickers. Users see "quedó sin terminar" and are told to go run "Contabilizar" themselves. Instead, the next sales, purchases or point-of-sale option should finish the interrupted run on its own before it lists the documents. If another terminal still has the pending lines open, it should say so and refuse.

Right now register_run_guards installs a posting-claims callback through sales::set_posting_claims. The callback reads the run's record at run_record_path(). If a document key (kind padded to 2, number to 8) appears in the record and is not in the refused set, it returns a failure telling the user to finish the run with "Contabilizar". The pickers check this through chosen_document_free and send the user back to the list. So a dead run blocks single documents until someone goes and finishes it. I'd rather finish the dead run itself when the documents option opens, so there is nothing left to claim. I'll drop the claims callback and its header include here, and drop the chosen_document_free checks in the pickers too.

The finishing logic probably belongs beside ZQGES47's run. It needs the pending lines path so the shared dead-run guard can tell whether another terminal has that file open, so I'm exposing a pending_lines_file() that returns lines_path(). The pack guard stays, because packing would still renumber the rows a record names. The test should kill a run after the record and some lines are written. While another terminal holds the pending lines, settle_posting_run must be refused with the "quedó interrumpida…" stop message. Once that terminal lets go, it must finish the run with the alert, remove the record and leave each document posted once. A further call must then go straight through.